Message boxes built on the toolkit's box let Escape or the close button end a Yes/No question as No. The platform's own box cannot be left without an answer in that case. Ported code relies on that, so a stray Escape can quietly turn into "No" on a question like "Save?". The box should stay open on Escape and ignore its close button for Yes/No questions, while other button sets still end as Cancel or OK. Scripted tests also need a way to say "the user pressed Escape here" and check what the real box does with it.

In scripted mode the header declares AnswerMessage as taking only the question, and each queued answer is a MessageAnswer, FileAnswer, FolderAnswer or DialogAnswer. So a test can give a message box a button, but it cannot say that the user pressed Escape. It also cannot check whether the real box would have ended on that key. The box behaviour itself is the toolkit's default, which ends a Yes/No question on Escape.

My fix is to have MessageBox in the messages source use a box subclass that swallows Escape and ignores close events when the buttons are YesNo. I also want a script step that presses Escape on the real box instead of pretending. The tempting shortcut is to have the script decide the outcome itself, for example by mapping Escape to the harmless button. That would only copy my assumption about the box into the test. So I add an EscapeAnswer to the Answer variant and a PressEscape() builder. AnswerMessage gains an EscapePress callback that returns the button the box ended with, or nothing if the box stays open. The detail forwarder needs the same signature.

While escape steps sit at the front of the queue, each one is popped and the callback is called. If the box ended, that button is the answer. If it stayed, the next queued answer is used. Several escapes in a row have to work, and an escape followed by an empty queue should fall back to the harmless button. The test should check three cases. A Yes/No box survives two Escapes and takes Yes. Yes/No/Cancel ends as Cancel. A plain OK box ends as OK. Each box should be recorded once, with no problems reported.